The editor's settings screens (system/global EQ, footswitch mode, CTRL/TAP, and expression) have no path through the app hub to the pedal. Editing them does nothing on the device, and the preset list's CAB lamps and expression indicators don't follow the edits. When a stored preset is shown, only the module panels and the preset list update. Any other screen that displays part of a record never hears about it. Settings edits should reach the pedal and the preset list at once. Leaving an expression merge should clear that input's merge mark and tell the pedal. Extra screens should be able to follow preset loads.

AppDelegate already pushes module data through send(BlockType, ...). ReadBufferPresetToGui already shows a record on the panels and preset list, ending with PresetUpdataExpStatus from the kMergeA/kMergeB bytes. What's missing is an entry point per settings screen. For the system screen, one call sends both the SYSTEM block and the GLBI_EQ block. It also lights the CAB lamps from system[5] and system[6] through UpdataCabStatus, so the lamps don't wait for a pedal echo. FSMODE and CTRL are straight sends of the screen's values.

The expression case needs care. I update the preset list's volume and the four status values from block[0..4], then read isExpControlMerge before sending EXP. If exitMerge is set, I clear the flag for the edited input (expselect 1 means EXP2, anything else EXP), push the merge pair back, and send EXP_MERGE with input+1. The header comment calls this command 135. Every preset-list access is guarded, because presetList_ may be null. In that case merged stays all false, but the pedal still gets EXP and, when exitMerge is set, the merge command. PresetUpdataExpStatus is called even without exitMerge, which just restores the current marks.

For extra screens I could hand AppDelegate more port pointers, as with panels_. A list of callbacks registered with onPresetShown is lighter, though, and keeps AppDelegate unaware of each screen. I run the handlers at the end of ReadBufferPresetToGui so they see the record after the built-in screens. The header needs the new declarations and the presetShown_ vector. The settings screens and EditorWindow probably need wiring to these calls, which I still have to check.

Tests against the virtual pedal should pin down four things:
- A system edit produces both the system and global-EQ frames, and the CAB lamps change.
- Leaving a merge on EXP2 sends the merge command with 2 and clears only that mark.
- FS mode and CTRL edits send their blocks.
- A registered handler fires when a preset is shown.